The settings reader mishandles a conf.ini saved with bare CR line ends: its lines run together, so IMAGE_PATH takes in the text that follows it. It also trims more than blanks and tabs, so a form feed or other white space that is part of a path gets lost. When IMAGE_PATH holds bytes that are not UTF-8, the path silently picks up replacement characters, and screenshots go to a place nobody named. CR LF, LF and CR should all end a line. Path bytes should be kept as written, and an undecodable path should be reported rather than used. The fuzz check must hold the reader to these rules.

The fuzz target compares ApplySettingsText with a small reference. Today that reference strips a leading UTF-8 byte-order mark and collects bytes up to each LF. It drops one CR before the LF and skips empty lines and lines that start with "#". It then decodes the whole line with QString::fromUtf8, splits at the first "=", and trims both sides with QString::trimmed. Keys are upper-cased. The test compares result.imagePath, a QString, with the expected QString, or with the start path when no IMAGE_PATH line exists. The reader is moving to bytes: lines end at CR LF, LF or CR, and only blanks, tabs and CR are trimmed. The path is decoded with QFile::decodeName, and the reader records whether encoding that QString gives the written bytes back. The present reference would now disagree with the reader on lone CRs, on Unicode white space and on key casing. Those are the changed rules, not bugs in the reader.

I am rewriting the reference to work on bytes throughout. A tempting shortcut is to keep the QString comparison and adjust the trimming, but that cannot express what matters now. Two different byte sequences that decode to the same replacement characters would look alike, and the decodability result would go unchecked. So the reference keeps the value's raw bytes. The test then checks two things. First, result.imagePath must equal QFile::decodeName of those bytes. Second, encodeName of the result equals the bytes exactly when the reader's decodable flag is true. This reuses the same Qt functions the reader uses, so I am not building my own model of the file-name codec.

For line ends, the simplest form that matches the reader is this: replace every "\r\n" with "\n", then every remaining "\r" with "\n", then split at "\n". The order matters. CR CR LF becomes two line ends with an empty line between them, and empty lines are ignored. After this no CR is left inside a line, so trimming only blanks and tabs gives the same result as the reader's trim of blanks, tabs and CR. Key upper-casing on bytes is ASCII-only. A key that QString::toUpper used to map onto "IMAGE_PATH" no longer matches, and that is intended. The old comment about a byte-order mark after the "=" concerned decoding the value on its own. Since the reference now compares against decodeName of the same bytes the reader sees, whatever the decoder does with such a mark is probably reflected on both sides.

When no IMAGE_PATH line is present, the result must keep the start path "/opt/brx1/" and still report it as decodable. The SCREENSHOT check stays as it is: YES in any case, compared on bytes.

This goes together with the other changes. The Settings struct gets the new flag, and ApplyLine and the line loop switch to bytes. The header comment documents the line-end and trimming rules. The unit tests add cases for a lone CR, CR CR LF, a form feed kept inside a path, a UTF-8 path, and a path of bytes that are not UTF-8. The fuzz target's job is to pin down, for arbitrary input, that the path is exactly the written bytes or says it cannot be.